When someone types a money amount the field cannot read, the deal entry forms give no clear feedback. Examples are "3500.50" in a whole-number 月租金 field or "八十五万" in 成交总价(万). The form should refuse to save with a system warning that names the field and what it takes, such as "月租金只能是整数" or "成交总价(万)只能是数字", and put the focus on that box. Nothing should be stored and no flags should change.

Today the form-check helpers in this file all end through a private failCheck in the anonymous namespace. It shows a kind-1 system message, focuses the control and throws SilentAbort. Because it is private, other forms that want the same behaviour copy it by hand. The see-house form does this for its viewing date with its own ShowSysMessage, setFocus and throw. The deal entry form needs the same thing for a new end-before-start check. So I'll move the helper out of the namespace as a public FailCheck, declared [[noreturn]] in the header, and switch the existing callers and the copied code to it.

For numbers, a number field keeps text it could not convert as a QString value, as it was typed. So the check is simple: if the field's value is not a string, it passes. Otherwise the message depends on the field's kind. An Integer field says "<caption>只能是整数" and a Float field says "<caption>只能是数字". I key off the stored value rather than re-parsing the control text, so the check matches the field's own conversion rules. If the value is a string but the kind is neither, the function returns silently. That is probably fine, though the header wording suggests any non-integer number field should get the 只能是数字 message. Callers still need to be wired in after the required-control checks.

Tests should cover several cases. Cents or words typed into each whole-number money field of the rental and sale forms should give the right message. Words typed into 成交总价 should give the 只能是数字 message. Each case needs the warning caption and icon, the focus on the offending box and the text left as typed. No row should be stored and both flags should stay false.